Pressing Tab in the date picker steps between its year, month and day instead of leaving the box, unlike every other field on the form. Keyboard users get stuck there. Tab and Shift+Tab should move focus to the next or previous control. The arrow keys should still move between year, month and day.

Today `datePicker` builds a plain `QDateEdit`, names it `DTPicker1` and gives it the China locale. `QDateTimeEdit` overrides `focusNextPrevChild` so that Tab and Shift+Tab walk through the editor's sections, and focus only leaves after the last one. That is the cause. I can bypass it with a small private subclass of `QDateEdit` that sends `focusNextPrevChild` straight to the `QAbstractSpinBox` version. This skips only the section-stepping and keeps the ordinary spin-box focus handling. An event filter that catches the Tab key would also work, but it would have to handle Tab and Backtab separately and copy the focus-chain logic. The override is one line, and one override handles both directions through the `next` flag.

The class stays in the anonymous namespace, and the factory still returns `QDateEdit*`. Callers, the object name and the locale set-up probably need no changes. Moving between sections is left to the arrow keys. I should check that this still works after the change. A test should focus the picker, send Tab and check that focus lands on the next widget in the chain. It should do the same with Shift+Tab for the previous widget. It should also confirm the picker still has the name `DTPicker1`.